The scripted desktop test double ignores the filter passed to its open and save file dialogs, so tests cannot check which file types a form offers. Record each dialog's filter so tests can assert on it, for example "Type (*.pdf)" for a support file or "Tous les fichiers (*)" when browsing for a card's target.

Today ScriptedDesktop::openFileName and saveFileName log "open file: " or "save file: " plus the title, then hand back the next scripted name from fileNames, or an empty string. The filter argument is unnamed and thrown away. That means no test can tell whether a form asked for the right file types, for instance whether the browse button on the card form shows every file, with or without an extension. I'll name the parameter and append it to a new fileFilters string list on the double. It sits next to dialogs and follows the same record-in-order pattern. Putting the filter into the log string would also work, but then tests would have to match concatenated text. A list keeps the assertions exact, one entry per dialog in call order.

Both methods need the same treatment, and the header needs the new member. Because the filter is recorded before the empty check, it is captured even when no file name is scripted. Tests should check the exact list: a single "Type (*.pdf)" entry in the support-file scenario, and "Tous les fichiers (*)" when clicking "parcourir" on the card form. The card test should also confirm that the chosen file becomes the record's target and that "Exécuter" is enabled again.